When a host adds many blocks to the timeline one after another, the view should not do painting work for each block. The horizontal scroll range should be correct as soon as the calls return, and a single repaint should follow once control returns to the event loop.

Changing the zoom scale should keep the playhead at the same screen position, so the user does not lose their place. Near the start of the timeline the scroll value must clamp correctly, and when the whole timeline fits in the view there should be no scrolling at all. Zooming must never move the play time.

There are two behaviours to pin down, adding blocks in bulk and zooming, and I want tests that fail on the old behaviour and hold the new one in place. The tests drive the public widget only: addTrackBlockChunk, the horizontal scroll bar, the play control and the time-tick view's setScaleRatio. That way they do not depend on how the view schedules its work internally.

For bulk adding, I need to know how many paints the viewport really receives. The simplest tool is a small event filter on the viewport that counts events of one type and never swallows them; I'll call it EventCounter. It keeps the count in an int owned by the test, so the test can read it after each step. Before counting, I wait until the viewport is visible and drain pending events, so that the first show paint is not counted.

The test adds 40 blocks, alternating between two tracks. Each block is one second long, so the last pair starts at 19 s and the content ends at 20 s, which is 2000 px at the fixture's scale. Straight after the loop, with no event processing, there must be zero paints. The scroll bar maximum must already be 2000 + 10 + 1 − 800. I take those two extra terms from the view's margins as the fixture sets them up; the 800 is the view width. A host that reads or sets the scroll position right after adding blocks needs the range to be correct at that point. After that, QTRY_COMPARE waits for exactly one paint. One more processEvents must leave the count at one, so a second paint sneaking in later is caught too.

For zooming, the invariant is that the playhead's screen x, meaning its content position minus the scroll value, is the same before and after the scale changes. The fixture runs at 100 px/s with an 800-px view, and the ratio divided by 10 multiplies the pixels per second, so 20 doubles the scale and 5 halves it.

I work the data rows out by hand. At 9 s scrolled by 500, the playhead sits at x 400; doubling the scale puts 9 s at 1800, so the scroll must become 1400. Starting unscrolled with the playhead at 2 s, doubling gives a scroll of 200. Halving with the playhead at 15 s scrolled by 1000 gives a scroll of 250. At a quarter scale, 25 s is only 625 px, which fits in the view. The range disappears, so the value must be 0 even though keeping the screen x would ask for something else.

The screen-x equality is therefore asserted only when the scroll bar still has a range and the expected value is positive. The exact expected scroll is checked in every row. The test also confirms that the pixel length per second follows the ratio and that playTime is unchanged, since zooming must not seek.

Whatever the implementation turns out to be, probably a deferred viewport update with an immediate range recalculation on insert, plus a scroll adjustment around the scale change, these tests should stay valid. The painting tests elsewhere should be checked to make sure they still grab correct images once repaints are coalesced.